Catalogues imported from the old program cannot record two things. The first is the glyph text of a pitch in that program's font. The second is the semitone above C that each pitch class stands for, which matters because an imported catalogue may number its classes from a different note than Velk does. New catalogues should carry both. Existing catalogues made before this should gain them when opened, with semitones filled in using Velk's numbering from C, and the existing data should be left intact. Opening a catalogue that is already up to date must write nothing.

Today the schema script creates tblPitchLookup with only iPitchID, txtPitch and txtVelkFont, and tblClassLookup with only iClassID and iPitchID. Pitch-class loading therefore has to infer a class's semitone from its id, taking the minimum iClassID between 1 and 12. That only holds when classes are numbered from C, as Velk numbers them. An importer needs to store the real semitone, and the old font's glyph text as well. I am adding txtOldVelkFont, a nullable TEXT column, and iSemitone, an INTEGER checked to lie BETWEEN 0 AND 11, to the CREATE TABLE statements. The reference data insert then has to write iSemitone as the class id minus 1.

For older files I could bump user_version and write a migration keyed on it. Checking the actual columns is more robust, though, and it is what PitchClasses::load needs anyway to decide which query to run. So I add hasColumn, which queries pragma_table_info with the name compared COLLATE NOCASE, and ensureColumns. The second one checks both columns first and returns early if both are present, so a read-only connection does nothing and does not throw. When a column is missing, it runs the ALTERs inside one Transaction. When iSemitone is missing, it also backfills iSemitone = iClassID - 1, but only for iClassID BETWEEN 1 AND 12, so any other class keeps a null semitone and the check constraint cannot fail.

The test should create a catalogue and confirm that all 12 classes have iSemitone = iClassID - 1. It should then drop both columns and run ensureColumns twice. The second run must be a harmless no-op, the semitones must match the ids minus one, txtOldVelkFont must be null everywhere, hasColumn must match a column name given in upper case, and ensureColumns on a read-only connection must not throw.